The key-encoding support code describes a key field in two ways: by its encoding and size, and by its raw type code and size. Every key function (indexed size, preparing key bytes, descending complement length) therefore exists twice. I want one field description throughout, with type codes turned into encodings by the caller. Key bytes must stay exactly as they are now.

Today TKeyFieldInfo holds a DataType and a PhysicalSize. KeyFieldOf turns it into a TKeyField through KeyEncodingOfType. GetIndexedSize, PrepareDataForIndex and GetDescendingComplementLength each have a TKeyFieldInfo overload that only forwards through that conversion. The overloads add nothing: the real work already runs on TKeyField. They do make support a second place that reads engine type codes, next to the field type table, which is already checked at compile time against KeyEncodingOfType. So I am removing the struct, its conversion and the three forwarding overloads from both the header and the source. I am not keeping them as thin helpers or folding them into a template, because either would keep the duplicate entry point. KeyEncodingOfType stays public, so a caller that has only a type code can still build a TKeyField{KeyEncodingOfType(code), size}.

Behaviour cannot drift. The old overloads went through KeyEncodingOfType, and unknown codes still map to Raw. The test helper that builds string keys from a TFieldDefinition should get its TKeyField from the engine side. I'll pull in engine/format/FieldTypeTraits.h for a KeyFieldOf over field definitions, which I need to confirm there. The unit tests move to TKeyField built from KeyEncodingOfType. They should still pin the BCD indexed size of 8, strings staying inside their field, and the order of keys for each type, both ascending and descending. Any other users of TKeyFieldInfo in the engine still need a search.